Building a page report repeats work the checks have already done. The order test and the duplicate-keyword test run a second time, every keyword's occurrences are counted several times, and the title is lower-cased again for each keyword's score. Each keyword is also converted to UTF-8 twice. Pages with long keyword lists therefore report slowly. The report should come out exactly as it does today, field for field, while doing each of these steps only once per keyword or once per page.

Today BuildPageReport calls IsOrderOptimal and HasDuplicateKeywords directly, even though the checks result it already holds carries these answers. In the per-keyword loop it calls CountOccurrences for the detail. It also calls the old IsGoodKeyword, which counts occurrences again, and KeywordScore, which counts once more and lower-cases the title each time. The keyword string is passed through utf8 a second time even though report.keywords already holds that conversion.

My plan is to read checks.OptimalOrder and checks.DuplicateKeywords instead of recomputing them. The check only fills these in for a page with keywords, so an empty list has to be mapped explicitly: the order counts as optimal and there are no duplicates. This is probably what the two functions return for an empty list, but I still need to confirm it. For scoring I'll make the file-local scorer in the scoring code public as KeywordScorer. It gets one instance per page and a ReportedScore that takes a known occurrence count and must equal KeywordScore, including its bound. IsGoodKeyword gets an overload that takes the occurrence count and TextRules. The old signature stays as a wrapper so other callers keep working, and the keyword-lines builder should switch to the overload too. Each detail's text is taken from report.keywords[i], which lines up because both lists are filled in the same order.

Tests should compare full reports against the current output. They should cover an empty keyword list, duplicate keywords in both case modes, a non-optimal order, a keyword found in the title, and scores large enough to hit the saturation bound. Good/bad flags and occurrence counts must stay identical.